The Video 1 (MSVC) compressor only has tests for which input formats it accepts. Nothing checks how it behaves when a caller feeds 16-bit RGB frames straight through ICCompress. Callers expect three things from that path. The first frame should be a key frame. An unchanged next frame should come out as a small non-key frame. ICCOMPRESS_KEYFRAME should force a key frame whenever it is passed. The quality value should also change the output, with lower quality giving smaller frames. Every frame must still decode to a picture close to the source. This behaviour needs to be guaranteed and kept from regressing.

The existing driver test, AcceptsOnly16To32BitFramesWithSidesMultiplesOf4, only asks ICCompressQuery which formats pass. It opens the codec, queries a few headers and closes it. Nothing exercises ICCompressBegin, ICCompress or ICCompressEnd with real pixels. That means no test covers the flags, the quality argument or the lpdwFlags result on the 16-bit path. Whether the driver currently honours ICCOMPRESS_KEYFRAME, decides key frames on its own for the first frame, and maps dwQuality to its thresholds still needs a look in the compressor code. If any of that is off, I fix it there alongside the test.

I want to drive the raw VfW calls rather than a higher-level wrapper, because ICCompress is where applications meet the codec. I build a 16-bit RGB555 frame from coarse x and y ramps so it has structure but no noise. Then I compress it four times: twice with no flags at full quality, once forced to a key frame at full quality, and once forced at quality 0. A small lambda keeps the calls uniform. It increments the frame number, checks ICERR_OK, and feeds every output to a Video1Decoder to prove the stream stays decodable in sequence. It returns whether aviFlags came back as AVIIF_KEYFRAME, paired with out.biSizeImage. That pairing needs std::make_pair, so this file gets an include of utility.

The expectations follow. The first frame is a key frame. The repeated identical frame is not, and its size is under 100 bytes, which pins down that unchanged blocks become skips. The forced frame is a key frame of exactly the same size as the first, so forcing is deterministic and carries no leftover state. The quality-0 key frame is smaller than the first. Finally, the decoder's picture after all four frames must have an SNR above 35 dB against the source. That checks that the quality-0 output still decodes close to the source and that the stream stays coherent through skips.

Some edge cases need care. biSizeImage in the output header must be updated per frame, because the test reads it for both decoding and sizing. The frame number has to advance, since the driver may use it to spot the first frame. ICCompressEnd needs to be called before ICClose so that a compress session is not left open.